The window tests check the same behaviour in several places. A fresh weapon saving its reset script after a tour of the pages, New and Open asking nothing when nothing changed, and a drop-down marking the script changed each have their own test. So do Help, Contents opening the help, and saving over a file that could not be read. Several page and paste cases also repeat what other tables cover. When a behaviour changes, several tests have to be edited in step. The suite should pin each behaviour in one place, lose no coverage, and keep its intent easy to read.

In this file, ScriptCase has a test that makes a new weapon and clicks through all 19 pages. It then saves to fresh.tdf and compares the bytes with ResetScript(), and also checks that no question was asked and that SaveFlag() is 1. VisitCase already saves a new weapon before touring every page, and it requires the script after the tour to equal the one before. If VisitCase also checks that the script before the tour equals WriteScript(WeaponRecord()), then the two cases together cover what the ScriptCase test claims. I want that check where the tour already happens, not in a second test that repeats it. That means VisitCase needs script/script_writer.h. I still need to look at whether ResetScript() has callers in this file after the test goes.

The second ScriptCase test opens a UTF-16 file the editor cannot read and then saves under the same name. It checks that the dialog proposes only the folder and that the replace question defaults to No. The FileCommandCase parameter table already has a "not a weapon" row that expects an "Already Exists." question. I think that row probably covers the replace question, but I need to confirm it checks the default button before I drop this test. The empty proposed file name may need a check added there.

The other files follow the same idea. The help-contents test becomes part of CommandKeyCase, which asserts the help file and HELP_CONTENTS when the command is help. PageCase's two tests share the same setup, so they become one. EditPageCase's limit test and its accept-or-refuse test also become one. The PasteCase rows that repeat what EditPageCase covers for a single edit are removed, and a comment points there. The SessionCase test for New and Open asking nothing, and the drop-down SaveFlag test, are removed too. Before removing them I should check that some other case still pins the SaveFlag after a drop-down choice.

What the suite must still pin down is this. A new weapon writes exactly the reset script, before and after a tour of the pages. Saving over an unreadable file asks first, with No as the default. Help opens Kalvex.hlp at its contents.